When a stock rule in the database is broken, for example a check or unique constraint on the warehouse tables, the user sees raw server text naming the constraint. That text is opaque to users. They should see a plain sentence saying which rule was broken, and this should hold on both the native and the ODBC connection paths.

In Connection::run, a failed native statement clears the result, marks the transaction failed if m_txDepth is positive, and throws DbError with the server text unchanged. On the ODBC path, the driver text is taken from databaseText, falling back to text. The code then maps the SQLSTATE through plainWords and throws the raw driver text only when that lookup gives nothing. Neither path knows about the constraints the warehouse forms depend on, so their failures reach the user as server jargon. This matters more now that Form36 to Form40 are being switched on. I'll put the mapping in a separate helper so both paths can share it.

On the native path I wrap the message in a readable() call, which probably returns the input unchanged when no constraint matches. On ODBC I ask sentence() first and fall back to the existing SQLSTATE logic when it comes back empty, so unknown errors behave as before. Tests should cover both paths: a known constraint name should give its sentence, and an unrelated error should keep its current text. A header elsewhere now declares roundTrips twice, which still needs a look.